The simulated mouse's state file cannot be saved or loaded when the data folder sits under a Windows user name outside the ANSI code page, such as one mixing Cyrillic and Chinese. Demo mode and check-sim should keep the memory between runs for such users too.

Today SaveFile and LoadFile take a std::string. The services code builds a wide path from the state file setting and then calls .string() on it. On Windows that converts through the ANSI code page, so characters outside it have no mapping and the conversion throws a std::system_error instead of giving a name. CheckSim goes another way: it converts to UTF-8 into a fixed MAX_PATH*3 buffer. Inside SaveFile that string is then turned back into a std::filesystem::path. I could keep the string signature and standardise on UTF-8 everywhere, but every caller already holds a wide path, and WriteFileReplacing already takes a filesystem::path.

So I change both methods to take const std::filesystem::path& and add <filesystem> to the header. Callers pass the path straight through, and CheckSim builds a path from the wchar_t* directly, which also drops its fixed buffer. LoadFile's body probably already works on filesystem calls, but I still need to check its open step for a narrow conversion. A test should save into a temp directory whose name holds both Cyrillic and Chinese, and a file name in Cyrillic. It should confirm the file exists under exactly that name and that a second instance loads the firmware bytes back.